In the transfer in/out entry window, typing a product code that isn't found and leaving the code box with Tab or Enter brings up the product search. After that search closes, whether it was cancelled or an item was picked, the focus has already moved on. The next keystrokes then land in the wrong field, and the code may be looked up a second time. What I want is this: when the look-up shows the search, the key does nothing more, and the keys stay in the code box once the window is active again. A code that is found straight away should still move on to the quantity.

Today the code box is checked when the focus leaves it. Enter is treated as Tab, so Tab and Enter both run the look-up on the way out. When the code is unknown, that look-up opens the product search. By then the key has already decided that the focus goes to the next box. Under a real window manager, activation comes back to the entry window late, after the search has closed, and it restores whichever widget last had focus. That is the quantity box, not the code box. So a user who cancels the search, or picks an item, ends up typing into the wrong field.

The behaviour I want has a clear rule. If the look-up put something in front of the user, the key that triggered it does nothing more, and the keys return to the box. I want to enforce this in the shared pieces rather than patch each window. Those pieces are the leave-check filter and the Enter-then-move-on handling, both built on counting how many prompts were shown around the step. Other entry windows, such as the purchase order details and purchase recording, have the same supplier and requisitioner look-ups. A per-window fix would just repeat the same logic in each one. Most of the work lives outside this test file. Here I pin down the behaviour for the transfer window.

The test has to model the window manager honestly. The scripted search dialog makes itself the active window, as a real one would. It then either rejects, or finds the chosen row in its grdList table and double-clicks it to accept. That needs QTableWidget included. After the key press, the test makes the entry window active again and processes events, which is the late return of activation. Only then does it check where the focus is.

I cover Tab and Enter, each in three cases. In the first, an unknown code is typed and the search is closed: the focus is in txtProdCode and the text is still "ITEM". In the second, an item is chosen in the search: the focus is still in txtProdCode and the box shows B1. In the third, A1 is found at once: no dialog appears and the focus moves to txtWithdraw.

I check the count of dialogs seen both right after the key and again after reactivation. The first check confirms the search appeared exactly once, or not at all for A1. The second catches a focus bounce that sends the keys back to the code box and then leaves it again, which would start another look-up. Without that second check, the focus could look correct while a duplicate search went unnoticed.